Several test files each carry their own copy of the same helpers. One is a whole-model snapshot used to compare a font model after a parse, and another runs the CLI in-process and captures status and output. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file a local Snapshot struct holds the character width and height, spacing, offsets, colour count, font type and the entry list, with a defaulted operator==. Snap builds one from a TFontModel. At least one other test file now includes ModelSnapshot.h, so it probably needs the same comparison. Rather than copy the struct again, I move it into that shared header under the test namespace. Here I include the header and pull the names in with using-declarations, so the existing calls to Snap and Snapshot still compile unchanged. The shared Snap presumably still depends on Entries; I need to check that the header can reach it, or that it carries its own copy.

The CLI runner is duplicated in the same way. I put one inline Cli in the common test header next to TRun. Callers that built ostringstreams by hand, such as Set, then just call Cli. No behaviour should change, and the existing tests are enough to cover the move.